On Linux the runtime has no working platform layer, so programs built on it cannot start there. The platform operations the runtime relies on all need a Linux version. These are: choosing the back-end, finding the window icon, sleeping, reading the process arguments, restarting the process, locating the temporary folder, starting an update installer, and reporting the build target. Where an operation makes no sense on Linux, such as running a Windows update installer, it should fail with a clear message and not crash or do nothing.

Today this platform file holds nothing but a placeholder comment. The runtime declares its platform functions in tavro/runtime/platform.hpp, and the Linux build has no definitions for them. The GTK back-end is being written next to this file, with GtkBackend taking an AppContext. So make_backend only needs to construct a gtk::GtkBackend from the context. For the window icon, Linux programs carry no icon resources. I return std::nullopt so the back-end falls back to the embedded /logo.png, which it already does when default_window_icon is empty.

For the process arguments I read /proc/self/cmdline instead of depending on argv being stored somewhere. The file is NUL-separated and usually ends with a NUL. I split on '\0' and push a trailing piece only if it is non-empty. A genuinely empty final argument is still kept, because its own NUL pushes it. To restart I re-exec /proc/self/exe with those arguments, after flushing stdio so buffered output isn't lost. If execv returns, nothing sensible remains, so I _Exit(1). The temporary folder comes from g_get_tmp_dir, which already respects TMPDIR. start_installer returns an "Unsupported" Error that names the file, because the update installers are Windows programs. build_target reports "linux" with the architecture taken from __x86_64__ or __aarch64__, and "unknown" otherwise.

Tests should pin down the argument splitting, including a trailing NUL and empty middle arguments. They should also check the exact error kind from start_installer, and that build_target reports "linux". restart_process is hard to test in-process, so it probably needs a manual check. The build files still need a look to confirm this file and the GTK sources are compiled only on Linux.